The same /24 broadcast address, in the form "a.b.c.255", is built by hand with QStringLiteral in three places in the UDP form. These are the per-network sweep in sendToEveryNetworkOfPrefix, the initial remote host set in FormShow, and the module request sent from Label11Click. The copies are formatted differently and could drift apart, and a fix to one could easily miss the others. The address should be written out in a single place so that all three paths always aim at the same broadcast target. What goes on the wire must stay exactly as it is today.

Today each caller formats its own broadcast string. In FormShow and Label11Click it is `%1.%2.%3.255` filled from m_netPrefix[0], [1] and [2]. In sendToEveryNetworkOfPrefix it is filled from m_netPrefix[0], [1] and the loop counter n, which runs from 0 through 255. The logic is the same in all three, but the text is repeated and spread across differently wrapped chains of .arg calls. That makes it hard to see that the three are meant to agree, and easy to get one wrong later, for example by swapping an index.

I plan a small free function in the file's existing anonymous-namespace-style helper area, next to enable and the interval constants. It takes three ints and returns the QString. Taking the three octets separately, rather than the std::array, matters for the sweep, where the third octet is n and not m_netPrefix[2]. Passing the whole prefix would force that caller to build a temporary array or need an overload. I could have added a member on TForm1 that reads m_netPrefix directly, but that would not fit the sweep either and would tie a pure formatting rule to form state. A short comment states what the endpoint expects, a.b.c.255.

Behaviour has to stay identical. QString::arg with an int gives plain decimal with no padding, as before. The 127.0.0 fallback from addressPrefix still produces 127.0.0.255, and the sweep still covers every third octet from 0 to 255. Nothing else needs changing. setRemotePort calls, the 1 ms spacing and the not-networked warning all stay as they are. If the helper is reachable from a test, a test should pin down that the output is exactly "a.b.c.255" for ordinary octets, for the 127.0.0 fallback, and for the 0 and 255 ends of the sweep range.